When a stored setting holds text that cannot be read as a number, such as "abc" for Menu Style or "1,000.5" for Abs Top, loading leaves the variable with whatever it held before. The result then depends on the caller's starting value. Unreadable texts should give the setting's built-in default, as an empty value already does. The file should stay untouched and the load should still report failure.

Today the loader treats an empty value and an unconvertible value differently. An empty Menu Style gives the default 2 and writes that back. "abc" changes nothing, so a variable that starts at 9 stays 9. For reals, load(kAbsTop, top) returns false on texts like "1.000,5" or "1,1,1" and leaves top at 7. The outcome therefore depends on how the caller initialised the variable, not on the setting. I want the unconvertible case to fall back to the same built-in value as the empty case: 2 for Menu Style, 1.0 for Abs Top. It should still not write anything back, so the user's text survives for inspection. For reals, load should still return false, so callers can tell the text was not a number.

In the tests, the "letters" row expects 2 with no rewrite, and the never-a-number loop expects 1.0 while load stays false. Callers that relied on "unchanged" probably need a look: the QuaSettings sample number, and display mode values beyond 16 bits such as 70000. Their tests should pin the defaults and check that the stored text is still there.